The disc's azimuth graduations and the read-out always write azimuths the way the mask table counts them. Users who think in compass bearings (clockwise from north, 0–360°) have to convert in their heads. The "Options du disque" dialog should let them choose between the table's convention and compass bearings. The choice should be kept like the other options: committed with OK, restored on Cancel, and reset by the defaults button.

Today Affichage_Options holds the graduation flag, the two steps, the opacity and the projection, and valider() commits exactly those. Nothing records how azimuths should be written, so the Scene can only label them in the table's convention. I'm adding a member for the convention, defaulting to the table so existing behaviour is unchanged. It needs a matching combo box in the form, read in on_bouton_OK_clicked, put back in on_bouton_annuler_clicked, and set by the defaults button. valider() gains a trailing defaulted parameter rather than a separate setter. That keeps the existing calls compiling and lets tests commit the whole state at once.

The enum probably lives beside Type_Projection, since this header only includes projection.h. The Scene's cached disc key must compare the new field, or a change would not repaint. A test should set the combo to "caps (0–360°)", commit, and check on both the polar disc and the chart that each azimuth label reads 360 minus the table's azimuth, modulo 360, within 0..359.